Several test files each carry their own private copy of the same pixel-scanning helper, which returns the smallest rectangle covering every non-transparent pixel of an image. The copies are identical and can drift apart. The tests should share one definition from the common test utilities instead.

In this DynamicLabel test file, InkBounds sits in the anonymous namespace. It walks every pixel, and for each pixel with alpha above zero it grows a rectangle by union, starting from a 1×1 rectangle when the current bounds are empty. The DragButton tests hold a verbatim copy. Other meter tests likewise each define their own UnitRange and their own transparency loops. The duplication is the whole problem. I am moving InkBounds into the shared Orn::Test namespace, next to MakeMouseEvent, Render and SolidPng, instead of keeping one copy and including it from a sibling test.

Here the local definition goes away and a using-declaration for Orn::Test::InkBounds takes its place, so the call sites stay unchanged. The shared version has to keep the exact semantics: a strict alpha > 0 threshold, and an empty rectangle for a fully transparent image. Otherwise tests that compare against expected bounds would shift. No new test is strictly needed, because the existing label and button tests exercise the shared helper. I should still check that the header declaring it is included here.